Loading delivery statistics for a very large campaign (around a million numbers) uses far more memory than it should. The answer arrives as bytes, is turned into a full string, and that string stays alive while the worker decodes it and builds the rows. The original bytes, the string and the growing columns therefore all sit in memory at once. Peak memory for large campaigns should be much lower. The statistics screen should keep showing the same results and should keep reporting failures the same way.

Today callDeliveryStats hands CallAPI3GetCampaignDeliveryStatsGroup a QString handler, so the network layer runs QString::fromUtf8 on the whole body. For a big body it does this on a pool thread. respDeliveryStats then captures that QString by value into another pool task. That task parses it with ParseDeliveryStats, fills speeds and counts statuses, and the answer text stays captured until the lambda dies. For a large answer that is a UTF-16 copy roughly twice the size of the body, alive while the columns grow. I want the handler to take the raw QByteArray through a TBytesHandler. The network side has to support that: it needs a keepBytes option that skips the decode, and a failure has to arrive as its number's text in bytes. The early-failure path here should also pass QByteArray::number(code).

Before starting the worker, I put the bytes in a shared_ptr, and the worker clears it as soon as ParseDeliveryStats returns. That way the only copy of the answer is freed before FillDeliverySpeeds and the other columns grow. ParseDeliveryStats has to accept a QByteArray, so its signature and its callers still need a look.

In ShowDeliveryStats, swapping into lstStatistics2 and calling m_numbers.reload() keeps an extra list around. Handing the list straight to m_numbers.replace avoids that. I still need to check that nothing else reads lstStatistics2 afterwards.

Tests should pin down that a bytes handler receives the body unchanged, that a failure arrives as its text, and that broken UTF-8 still decodes with U+FFFD for string handlers.